When a table made from a counter report is printed, nothing on the paper says where it came from. The printout should carry a header that names the report, or for a comparison both the newer and the older report, plus the journal and the time the table was made. Without this, printed pages cannot be traced back to their sources.

The workbook today keeps its sheets, shared styles, the active sheet, its modified and closed flags and an activation counter. It has nothing about the program-side source of a table, so the sheet printer has nothing to put in a header. The session already learns the report, older report and journal paths while it parses and matches. It can pass them out once the table is written, and the engine can attach them to the book through its dispatch object. The workbook then needs a small origin record: report, older report (empty for a single-report table), journal, and a time point for when it was made. I put the clock time there and not in the session, because the program's callback in main stamps it before handing it to the engine.

The origin is kept in memory only and stays optional, so books the user opens or makes themselves have none and print without a header. I keep SetOrigin as a plain setter that does not mark the book modified. It is unclear whether it should, so I leave saving behaviour alone. The time point needs <chrono> in the header. Tests should check that a fresh workbook has no origin, that SetOrigin stores all four fields, and that a single-report table leaves olderReport empty.